When the program is started in a folder of its own, nothing checks that it also serves the web administration on the port stored in its settings, or how it behaves when that port is already taken. I want two guarantees pinned down. First, with a free administration port configured, the login page answers there and the event log records that the Web Admin started. Second, a taken administration port costs one event-log line, and the program keeps running and still stops cleanly on a signal. A port clash at startup should never bring down the switch itself.

The program-level tests today start the real binary through Program, in a TempFolder, and confirm that it serves and stops on SIGINT while saving the affinity table. They wait with tcptest::WaitUntil and read the EventLog. They skip when a "VantrellHSProgram" global name is already registered, or when the started program refuses to run as a second instance. I can reuse all of that as it is. What is missing is any check of the administration server that the same process is meant to bring up.

Both new tests need settings that point the administration at a port of my choosing. I build a TDomainHandler, call SetDefaults, set AdminPort, and save it to data/settings.dat under the temp folder. I call ForceDirectories first, because the data folder may not exist yet. I don't use the stored default port. That port may already be in use on the machine, and the unit test for the admin object has to allow for exactly that case, so a program test that relied on it would be flaky. To get a port, I bind a socket to loopback on port 0, read the port back with getsockname, and close the socket. There is a small window in which someone else could grab that port, but it is the usual compromise and the WaitUntil loop covers the startup delay.

For the serving case, an httplib client polls "/" with short connect and read timeouts until it gets a 200 with a body. The body must contain the login page title "Vantrell - Web Admin [Login]". After that, SIGTERM must give exit status 0, and the event log must contain "Starting Vantrell Switch Web Admin". I check RefusedAsSecond only after the wait, because only then do I know whether this process was the one that ran.

For the taken-port case, I keep a listening socket open on INADDR_ANY. That way the program's bind fails whichever address it chooses, and I store that socket's port as AdminPort. I wait until the Log/VT file exists and contains "Web Admin could not bind". The essential assertion is that SIGTERM still returns 0, which shows the process survived the failed bind. The log line might only reach the file at shutdown, so I accept it either during the wait or after the stop. I close the holder socket at the end.

This needs arpa/inet, netinet, sys/socket, unistd, signal and wait headers, plus httplib, uDomainHandler and the load-balancing classes in the includes. Other places need attention too. The service test fixture should give the real admin form its own free AdminPort, so it doesn't collide with the default port. The bench settings tool should accept an admin port on its own, without a domain, for browser tests that need only the administration. Its argument check changes to match: the port and backend port go together, or an admin port is given alone.

What the tests should pin down is the observable contract, not the internals. The page is served on the configured port. The start message is logged. A bind failure produces the "could not bind" line. In both cases a clean zero exit on signal shows that the administration never takes the program down with it.